The two concrete dialog bundles, one for the real screen and one for scripted runs, are near-identical copies: each owns a message-box, file-dialog, pointer and folder-opener implementation and forwards the same four accessors. Any new dialog kind or accessor tweak has to be made twice, and the copies can quietly drift apart. I want one definition shared by both the on-screen and the scripted setups, with the scripted run still able to hand its recorded interactions to the script runner exactly as it does today.

Right now ScreenDialogs and ScriptDialogs are separate final structs deriving from Dialogs. Apart from one method, their bodies differ only in the member types (Qt* versus Script* implementations). ScriptDialogs also carries a records() method that builds a ScriptRecords from its four members, and runEditor calls it when it constructs the ScriptRunner. The messages(), fileDialogs(), pointer() and folders() overrides are written out twice, and that duplication is the whole problem.

I'll collapse the two into one class template, DialogSet, parameterised on the four member types, and keep the old names as aliases so the rest of runEditor doesn't change. The members keep their current names (messageBoxes, files, mouse, opener), so existing accesses like scriptDialogs->messageBoxes still compile. The awkward part is records(). It only makes sense for the script instantiation. I could specialise the template or constrain the member, but that brings back the per-variant body I'm trying to remove. A free function, recordsOf, taking a const ScriptDialogs& is smaller. It reads the public members and returns the same ScriptRecords aggregate as before. The one call site moves from scriptDialogs->records() to recordsOf(*scriptDialogs). I should search for any other callers of records() and update them too. Since the aliases keep the old names, any forward declarations of ScreenDialogs or ScriptDialogs elsewhere would now clash with the alias and need checking.

The behaviour should be identical. A scripted run should still record and replay the same message-box, file, pointer and folder interactions. An interactive launch should still bind the Qt implementations. A test should pin this down by running an existing script through --script and checking the exit code and the recorded output.